The test LongWorkKeepsTheWindowServed fails on loaded machines. It depends on real sleeps and wall-clock time around the message pump's interval, so a stall between lines can flip its result. It should check the pump's behaviour the same way however slow the machine is.

Right now the test queues a call on the form, resets the pump and pumps once, then expects the queued call not to have run yet. That expectation only holds if less than the pump's interval has passed in real time since ResetMessagePump. After that the test sleeps 220 ms and expects the call to have run. A busy machine can hold the thread between the reset and the first PumpMessages for longer than the interval, and then the first check fails. The sleep also makes the test slower. The cause is that the pump reads the real clock.

The pump reads time through a tick source in platform/Ticks.h. I'll replace it with a lambda over a static counter, so only the test moves time. Advancing by 201 should be just past the interval. The 220 ms sleep suggests the threshold is around 200, but I still need to confirm it in the pump. SetTickSource gives back the previous source, and I restore it at the end. The chrono and thread includes are no longer needed. An ASSERT failure would skip the restore, but there are only EXPECTs here, so the restore always runs. The test then checks two things: the call waits until the interval passes, and it runs once it has.